Every skinned control names its skin section with a hand-typed string literal, such as "hscrollbar" or "vscrollbar" for the scroll bar, and these names are scattered across many files. A typo in any one of them silently leaves that control unskinned, with nothing to catch it. Section names should come from one place that the compiler checks, so every control stays in step with the skin file format.

Right now the scroll bar constructor calls SetSkinDataName("hscrollbar"), and SetKind switches between "vscrollbar" and "hscrollbar" depending on whether the kind is ScrollBarKind::sbVertical. The button, edit, combo box, panel, label and other controls do the same thing with their own literals. A misspelled literal compiles without complaint and only shows up at runtime, when the lookup for the skin section fails. I want one enumeration of the sections plus a function that maps each one to its name, all in a shared header, and every control should go through it.

In this file the work is to include the header, use the HScrollBar section in the constructor, and choose between VScrollBar and HScrollBar in SetKind. The existing sbVertical test stays as it is, so any non-vertical kind still falls back to horizontal. Other controls get the same edit, and classes such as the std label and bevel, which keep their own skin pointer, are reworked to share a common link. A test should check that each section maps to the exact old string, including "vscrollbar" after SetKind(sbVertical) and "hscrollbar" after switching back.